When the CAN adapter is unplugged or the port is closed, the register polling thread fails every access at once and starts the next pass immediately. It spins without pause, burns a processor core, and floods the main thread with failure reports. After a failed pass, polling should back off briefly before it retries. A stop request must still end the thread promptly, even while it is backing off.

Today Run loops with `while (!stopRequested_) ReadCycle();`. When the link is dead, each ReadCycle fails at once (for example "Not allowed when comm port is closed"), so the loop runs back to back. The pass records its error, which StatusText exposes, so the thread can tell after each pass whether that pass failed. I'll wait only when StatusText is non-empty, so healthy polling keeps its current rhythm.

A plain sleep would make Terminate wait out the whole pause. Instead I'll wait on a condition variable with a timeout of a fixed FailedPassPause (100 ms), using stopRequested_ as the predicate. For that to hold without a lost wakeup, Terminate has to set stopRequested_ while holding the same pauseLock_ and then notify_all. A store to the atomic alone could slip in between the predicate check and the start of the wait. Terminated still reads the atomic directly.

To test this, I need a way to count passes. I'll add an atomic passes_ counter, incremented in ReadCycle after its stop check, and expose it as PassCount for diagnosis. The test closes the serial port, resumes the thread, and waits until at least two passes have run. It then counts passes over 500 ms and expects at most 500 divided by the pause length, plus a small slack. It also checks that the status text is the closed-port message.